Texture-building and scratch-file helpers are duplicated across the test suites. The renderer unit tests carry their own per-pixel image builder, and the hardening tests carry their own temp folder, byte file I/O and gradient texture. All test code should draw on one shared set of helpers, so that a fix or extension lands in one place.

Today the renderer test header defines an inline makeImage that creates a DibImage and fills every pixel from a callback. filledImage and cellBump are built on it. The hardening helpers keep a parallel set: ScratchFolder, folderEntries, readBytes, writeBytes and gradientTexture. Those are moving into tests/support (TempFolder, FileContents, TestTextures), and the pixel builder there is makeTexture. So the local makeImage goes away. The header includes support/TestTextures.h, and filledImage and cellBump route through makeTexture. I prefer this to keeping makeImage as a thin alias, because an alias would leave two names for one thing.

Every direct caller of makeImage must switch over too, since nothing else defines it once it is gone. That covers this lighting test's bump image, the build-mesh and average-colour tests, the draw-step and rendering tests, and the benchmark-style Model struct. I should grep for any leftover makeImage. The tests themselves pin the behaviour. If makeTexture fills pixels row-major from (x, y) as the old builder did, the existing assertions, such as column 0 reaching depth 1 here, pass unchanged.